Saving a Lua text through the save-data call goes wrong once the text is longer than an int can count. Today the length is cut to an int on the way to the file, so a huge text can turn into an empty save file, or a shorter one, and the player's earlier save is silently lost. A save should carry every byte of the text at its full length. If the write cannot finish, for example because the disk fills or a size limit is hit, the old save must stay as it was, with no stray files left in the save folder.

Right now pubLWriteSaveString takes the text and its size_t length from lua_tolstring and copies it into a DataBlock with Append(text, (int)length). If the text ends in a zero byte it adds another, because WriteFile drops one trailing terminator. Then it hands the block to SaveManager::SaveData, which calls DataBlock::WriteFile. For a length past the int range the cast gives a wrong value, probably negative, so little or nothing is appended. The writer then "succeeds" at producing an empty file over the old save. The block's own int length is the real limit here, so routing save text through DataBlock cannot carry a text of this size.

Instead of widening DataBlock, I'll give SaveManager a byte-level entry, SaveBytes(name, bytes, size_t n). It keeps the same velkRun and null-name guards, rejects null bytes with a nonzero count, and passes the bytes straight to WriteWholeFile. WriteFile already goes through that function, and the comment there says a file that cannot be written keeps what it held. The Lua binding then passes the text and its length directly. A missing text becomes an empty one. The extra-terminator trick goes away, since nothing strips a trailing zero on this path.

The test has to show that the full length reaches the writer without needing 2 GiB of real memory or disk. An anonymous read-only mapping of (1<<31)+5 bytes with MAP_NORESERVE gives zero pages cheaply. In a forked child I ignore SIGXFSZ, set RLIMIT_FSIZE to 1 MiB and call SaveBytes, so the write fails part-way with an error instead of killing the process. A length cut to an int would have written an empty file, which succeeds and replaces the save. The full length fails, so the old save survives, and that difference is what the test detects.

In the parent I unmap the text, wait for the child, and require a clean exit with status 0. The test then reads the slot back and expects "old save". A small Names helper lists the working folder, and the test expects it to hold only "slot", so no half-written temporary file is left beside the save.